When a served request's client goes away, the answer model's calls are cancelled, but the model reranker's calls are not. With the model reranker chosen, a strategy keeps sending rerank requests to the endpoint for an answer nobody will read, tying up the server and the rerank backend. Every strategy that uses a reranker (naive, crag, map-reduce and both branches of routed) should stop its rerank requests on the same cancellation that stops the model. Cancellation should surface the same way it does for the model. Callers that never cancel should see no change.

Today `make_reranker` takes the model options, whether lexical reranking helps the retriever, and a `keep` count. For `--reranker model` it builds a `ModelRerankerOptions` with the client model, the endpoint (overridden by `reranker_url` when set) and `keep`, then wraps it in a `ModelReranker`. Nothing in that path carries a cancellation signal. `make_strategy` probably already has a `stop` token, which the model factory receives so its calls end with ModelCancelledError. The reranker is built right next to it but never receives that token, so a cancelled request can still sit in rerank calls.

The reranker options are getting a `std::stop_token stop` field. Its comment says it ends every request of every call with ModelCancelledError and is meant for a served request whose client has left. So the factory only has to pass the token through. I'll add a `std::stop_token` parameter to `make_reranker` and move it into `o.stop` on the model branch. The lexical and none branches have no remote calls, so they just ignore it.

The alternative would be to keep the signature and have each strategy check `stop` around reranking. That only catches cancellation between steps, not during a slow rerank request, and the reranker options already provide the hook. Another option is to bundle the token into `ModelOptions`, but the model factory already takes `stop` as its own argument, so a separate parameter here keeps the two consistent. In the declaration the new parameter goes after `keep` with a default of `{}`. Existing callers that pass two or three arguments keep compiling and get a token that never fires, which is the current behaviour.

Every reranker call site in `make_strategy` has to pass `stop`: naive, crag, map-reduce (which still passes `top_k` as `keep`), and both routed branches, keyword and semantic. The routed case builds two rerankers, and each needs its own copy of the token. That is why `make_reranker` takes it by value and the callers pass `stop` rather than moving it. The sites that used the default `keep` now have to spell out 0, which still means keep everything. The header comment on `make_reranker` should also say that `stop` ends its calls. I should still check whether other callers of `make_reranker` outside this file have a token they ought to forward.

A test should build each strategy with `--reranker model` pointed at a stub endpoint that blocks, request stop, and expect ModelCancelledError rather than a hang or a completed answer. Separate cases should cover both routed branches, and map-reduce with `keep` set to `top_k`. A second check should confirm that the lexical reranker and calls using the default empty token behave exactly as before.